Several start-up test suites each define their own set-up and tear-down for a full start-up in a game directory, and these copies drift. The menu one never resets the new-game flag and never clears half-loaded picture lists. The result is that one test's start-up state can leak into the next. The tests should all share one consistent, complete reset.

Right now the menu start-up fixture in this file derives from GameDirTest. In SetUp it writes the start-up pictures. In TearDown it frees the button and background images and disables and replaces InterfaceSound. It does not reset AGameWnd::NewGameNeeded, and it does not clear ButtonImages or BackgroundImages. The score-screen fixture carries nearly the same code with the flag reset added. The game-screen fixture does the list clearing as well. Each copy covers a different subset, so whether leftover state leaks depends on which suite ran before.

I'm moving the complete version into one StartUpTest class next to GameDirTest in the shared game-dir header. It clears both lists by hand, because a load cut short leaves them unmarked. It also resets the sound and the flag. This file then only needs an alias, MenuStartUpTest = StartUpTest, and it stops including shared_images.h and sound.h itself.

I'll use an alias rather than a subclass because the menu tests add nothing of their own to the fixture. The game-screen fixture has to call StartUpTest's SetUp and TearDown instead of GameDirTest's. As a check, the existing tests should still pass when run in any order.